Keyword recognition while parsing notes does more work than it needs to. For each token it asks the store whether the text begins a keyword. Then, for every longer candidate, it asks again whether that text is a prefix and separately whether it is a keyword. It also copies the words into a scratch string each time. Most tokens are not keyword prefixes at all, so they should be rejected cheaply. Recognition should stay exactly as correct through additions, deletions, renames and clears of keywords.

Today aliasPrefixes_ maps each whole-word prefix of every keyword to a count of keywords that share it. isKeywordPrefix is a hash lookup for every token the recognizer sees. longestMatch then rebuilds candidate_ word by word. For each step it does two lookups: isKeywordPrefix, and then findKeyword into aliasRecords_. That is a hash probe per token plus two probes and a string copy per candidate word, even for text that cannot match.

I will make the prefix entry carry the keyword it is itself, if any, beside the count. One findKeywordPrefix call then answers both questions. I will put a TextFilter in front of the map so that most tokens are turned away before hashing. The filter must hold exactly the map's keys. registerPrefixes adds a key only when the prefix is new, withdrawPrefixes removes it only when the count drops to zero, and clear empties it too. insertRecord points the whole-text prefix at the stored targets. removeRecord nulls that pointer before withdrawing, because the text may stay a prefix of a longer keyword. The pointer is valid only until the store changes, and the header says so. In the recognizer, the candidate can be a view into the note while the words sit in the text joined by exactly one blank. It falls back to copying into candidate_ only when they do not.

Tests should pin two things. First, look-alike texts such as "bob" and "bab" are withdrawn one by one from the filter, including after a rename and after clear. Second, a prefix names its own keyword through addition, deletion and rename, and its keyword count is right.